The test suites across the emulator's tests use short, generic names: Bus, Lifecycle and Sound here, and Options, Hashing, Pixels, Wav and Loading elsewhere. In test output and in filter expressions these say little about what is under test, and a pattern aimed at one group can easily catch another. I want every suite named for the specific subject it covers, such as the console's bus, the machine's lifecycle, the command line or cartridge loading. The test bodies and their assertions should stay exactly as they are; only how the groups are named and selected changes.

In this file the machine tests fall into a few suites. FrameInterrupt covers the status port and the IRQ line. Bus checks memory, video memory, mirrored ports and the joypad bytes. Lifecycle covers reset, freeing, the pause button as NMI, and how the row stride is recorded and passed on by loads. Sound covers the 440 Hz tone at period 254 and white noise. Each name but FrameInterrupt is a single general word. In a report, "Sound.ToneOfPeriod254Is440Hz" does not say whether the test concerns the console's sound chip or the player's audio output, and "Lifecycle" could mean almost anything.

Other test files have the same problem, and I want to fix them together so the naming is consistent. Options becomes CommandLine, since those tests exercise ParseOptions on argv-style words. Hashing becomes FnvHashing, because it checks published FNV-1a 64 vectors. Pixels becomes PngPixels, Wav becomes WavWriter, and Loading becomes CartridgeLoading. In this file, Bus becomes ConsoleBus, Lifecycle becomes MachineLifecycle and Sound becomes ConsoleSound. FrameInterrupt is already specific, so it stays as it is.

Another route would be to wrap the tests in parameterised fixtures or to split them into more files. That is far more churn for no gain, because the problem is the names and not the structure. It would also be possible to rename individual test names instead of suite names. That would not help, though, because filters and reports group tests by suite. Renaming only the first argument of each TEST keeps every test name, every helper such as Start, Ram and RunFrame, and every expectation exactly as it is. The tests check the same behaviour as before.

There are a few constraints. gtest discourages underscores in suite names, so the new names are plain CamelCase. A suite name also has to stay consistent across all the TEST macros that belong to it. If any of these suites were shared with a TEST_F fixture of the same name, renaming only some of them would break the build, so I will rename each suite in full within its file. I should also check that no new name clashes with a fixture or suite in another test file that is probably linked into the same binary. A duplicate plain-TEST suite name would silently merge two groups, which is exactly the confusion I am trying to remove.

The names are also referenced outside the sources. Any CI script, ctest registration or documented command that filters on "Bus.*", "Sound.*", "Loading.*" or similar still needs a look. After the rename, those filters would quietly select nothing instead of failing. Test discovery through CMake would probably pick up the new names automatically, but hand-written filters would not.

As for verification, there is no new behaviour to assert. What matters is that the full run reports the same number of tests as before and that all of them pass. Each new suite prefix, such as "ConsoleSound.*" or "CartridgeLoading.*", should select exactly the tests its old name selected, and the old prefixes should now match nothing.